A script's text can still take the game's writes away from its tables by making a table in the main schema under a name the game will use later. The clearest case is a night's copy, such as night_start_registry, made before the game makes its own. Today only temp tables and views, and triggers in either schema, are refused. A statement that makes or changes a main table or view of one of the game's names should be undone like the others, with a clear message. The header's description of what a script may not do should match.

Right now `gameTableHooks` reads the triggers from `main.sqlite_master` and everything from `temp.sqlite_master`. It keeps the triggers on a game table, and any temp table or view that bears a game table's name. It keys each one by a string of schema, type and name joined with spaces, with its SQL as the value. `hookMade` then walks the "after" map and looks for an entry that is new or whose SQL differs. It recovers the name with `rfind(' ')` and decides between the trigger message and the "hide" message by searching for " trigger " in the key.

The gap is that main tables are never looked at. `isGameTable` probably also matches the names of the night copies the game makes later. So a script can run CREATE TABLE night_start_registry (a) in main, and the game later finds a table of its own name already there with the wrong shape. Nothing in the judging sees it, because the query filters main down to triggers.

The fix I want is to drop the `type = 'trigger'` filter on the main half of the query, so main tables and views of game names enter the map too. The game's existing tables are then in both "before" and "after" with the same SQL, so they pass. Only a table or view that is new, or whose SQL changed, under a game name is flagged. Virtual tables appear in sqlite_master as type 'table', so they are covered the same way. I considered special-casing the night-copy prefix instead. Keying on `isGameTable` is more general, though, and matches how temp is already handled.

Once the map has three kinds of finding, parsing the key string becomes fragile. A quoted name containing a space would be cut wrongly by `rfind(' ')`. A name containing " trigger " could even flip the message. So I'll keep a small struct of schema, type, name and sql as the value and build the messages from its fields. I'll join the key with '\x1f', which is unlikely to appear in a name. The key is now only used for matching. Trigger findings keep their existing message. A temp table or view keeps "hide a table of the game's (…)". A main one gets a new message, "make or change a table of the game's (name)".

Edge cases to keep in mind: dropping or altering a game table is already refused earlier, so the main half mostly matters for names that don't exist yet. A script's own tables with other names never enter the map, so they stay its own. The `before` map in `runScriptText` has to take the new value type, and its comment should describe the main case. The header comment listing what undoes a statement also needs rewording: in temp a table of a game's name hides the game's table, and in main it is a night's copy made before the game's own.

The test table of refused statements should gain CREATE TABLE night_start_registry (a), expecting "make or change a table of the game's (night_start_registry)". The existing trigger and temp cases should keep their exact messages, to show the restructuring didn't change them. The unique-index case keeps going through its separate check.